Messages the status bar shows the user, such as port errors or a changed baud rate, appear nowhere in the traffic monitor. Once the status bar moves on, they are lost. They should appear in the monitor's log in order with the bytes, so the record shows what the user was told and when.

Today MainWindow builds the TrafficMonitor over the link so it records from the start, and it wires only the monitor button to toggle it. The StatusBar now routes its messages through say(), which sets its own message label and emits told. The TrafficLog is getting a recordTold slot that passes the text to the reader with the log's own clock and starts a batch. What's missing is the wiring between them in MainWindow.

I connect m_status's told to the monitor's log() and its recordTold slot, right after the monitor is created. That way every message from the start is caught, even before the window is opened. Hooking into StatusBar directly keeps the log free of any widget dependency. This way is better than having each sender also write to the log. Tests should check that a told message shows up as a line in order with the traffic around it. A messagesReachTheMonitor test is planned for that.